Stripping metadata from a JPEG still leaves a location behind in places the rules never look at. Examples are APP segments and comments that sit between the scans of the image data, and the metadata inside embedded JPEG thumbnails (JFXX and Photoshop thumbnail resources). Rules that remove metadata should remove it there too, so that no location leaks.

Right now the JPEG rewrite reads and edits only the header segments. The image data from the first SOS through EOI is copied as it is. Any APP segment or COM that follows a scan therefore passes through untouched. A thumbnail JPEG is opaque bytes inside a JFXX APP0 or a Photoshop 0x040C/0x0409 resource, so the EXIF block in it survives as well. The header already has `image_end` and `SegmentReader`. What it lacks is a way to walk the image data and drop those segments, and a way to reduce a whole JPEG to a bare one.

I'll declare two helpers next to `image_end`, plus an `is_app_or_comment` predicate. `without_app_segments` walks the data the way `image_end` walks it. It skips 0xFF00 stuffing, RSTn and EOI, and cuts each APP or COM together with its fill bytes. A segment cut short is dropped along with the rest. `bare` takes a thumbnail, rebuilds it from SOI and keeps every segment that is neither APP nor COM up to the first SOS. It returns nullopt if the walk fails or hits a stray SOI or EOI. Callers in the EXIF container use these only under drop_other or drop_vendor. The streaming stripper also needs to hold back bytes that may turn out to be such a segment. A test should embed a located EXIF in a Photoshop thumbnail and check that it is gone while the rest remains.